Preparing the pick triangles for each cube (and the room) does more work than it should. Every face projects its own four corners, so each of the cube's eight corners is projected three times with identical results. This costs time on every pick pass. The projection work should be cut to once per corner, and the picks should stay exactly the same.

Today QueuePickTriangles walks the six faces of each mesh. For every face corner it calls m.TransformPoint on face.CornerPosition(c) and divides by w. That is 24 projections for a shape with only eight distinct points. Faces that meet at a corner have vertices there at the same position, to the bit. So projecting once per cube corner and reusing the result gives the same screen points as before. Shared edges stay bit-identical too, which the exactness tests depend on.

I'll give the mesh a per-face-corner table, queried through CubeCorner(f, c), that maps each face corner to one of CubeCornerCount corners. I'll also keep a small projected array with done flags, and fill each entry the first time any face reaches that corner. I prefer this to hard-coding a corner order in the picking code, because the mesh knows its own vertex layout. The table defaults to zeros, so I still need to check that every mesh that builds faces fills it in, the room included. A mesh that leaves it empty would silently collapse all corners into one. A test should pin that picks still match the reference record for record, both for cubes and for the room.